The clean tool's number step is slow on large sheets that repeat the same texts many times, such as status codes, amounts or categories. It classifies every text cell for its column's evidence and parses every candidate cell as a number, even when the cell is a shared string it has already read. On big workbooks this is wasted work. Repeated shared strings should be read once per column and reused. The result must be exactly what reading each cell on its own gives: the same counts, flags, first samples, conversions, formats and tallies.

Today numbersStep makes two passes over s.grid.cells. The first gets each string cell's current view and either records it as a column header or calls e.observe(value.text) on the column's ColumnEvidence. The second parses the text with TextParsing::parseNumber using the column's plan. It then checks isLongDigitCode, hasCurrencyMarker and isZeroPrefixedDigits, and plans an edit. Both passes do the full text work for every cell, even though most cells in a large table are shared strings that repeat. The View now carries a `shared` index when the text is an unedited shared string, so a text's identity is cheap to know and any reading of it can be reused.

For the evidence pass I rely on the ColumnEvidence additions. observeFresh runs observe on empty evidence and packs what grew into bits: sixteen counts that grow by at most one, three flags, and three first samples. add replays those bits. The first samples are the hard part. A reused Observation cannot carry the sample strings, so add needs a freshly observed evidence to copy them from. Whenever wantsFirsts says the column still lacks a sample the text would give, I observe fresh again. That keeps the first sample tied to the first cell that gives it, as a plain observe would. I keep one reusable `fresh_` evidence so each of these re-observations does not build a new object.

Storing an Observation for every shared string would cost four bytes each. There are only a few distinct observations, so each string gets one byte that indexes a small kinds_ table, with 0 meaning not yet seen. If more than 255 distinct kinds appear, the string keeps slot 0 and is simply observed again next time, which is still correct. The byte vector is sized to the whole sst. A small sheet of a huge shared table would pay for that array without gaining anything, so I only build it when the cell count is at least a quarter of the string count. Otherwise every cell goes through plain observe, as it does now.

For the parse pass the reading depends on the column's plan (mark and rules), so the cache has to be per column and not per string. I use SharedTextCache, bounded at 2048 entries per column, so a column of distinct texts cannot grow without limit. A NumberReading holds the value, the decimals clamped into int32, and the percent, long-digit-code, currency and zero-prefixed flags. These are everything the rest of the loop used from the parse and the text. isTextFormat depends on the cell's style, so it stays outside the cache. The sample still uses the cell's own text. Cells without a shared index, including edited ones, are read directly each time. The view only sets `shared` for unedited shared strings, so an edited text never hits a stale entry.

The parse cache is keyed by the string index together with the column, through the per-column cache; the evidence cache is keyed by the string index alone, since what observe adds depends on the text alone, and it adds to the ColumnEvidence passed in. Header cells still bypass them through leftAlone. The dates step gets the same kind of treatment with its own cache, but only for texts that parse as dates.

Tests should pin down equivalence. The same shared strings in different columns with different plans (dot against comma) must give per-column results. First samples (firstUnread, firstCode, firstOrg) must match those from observing each cell in order. Counts such as currency and long digit codes must match the uncached path. Sheets on either side of the quarter threshold must agree.